Pressing Ctrl with Shift and = on a US keyboard does nothing, though Ctrl++ should zoom in. Qt reads that press as both Ctrl++ and Ctrl+Shift++. The zoom command is bound to both, so Qt treats the press as ambiguous and drops it. Zoom-in should work from that press, and the test should catch any key clash of this kind.

Today TActions::Build gives each command its key, plus the key with Shift, Alt or both added, except where kShiftCounts says Shift matters. For a sign key such as + or =, Shift is usually how the sign is typed in the first place. So Ctrl+Shift++ lands on the same action as Ctrl++. One physical press then matches two sequences, and Qt drops it. The fix is to leave out the extra Shift variants when the key is a sign. I'll do that with a range check on the Qt::Key sign blocks. Alt variants of signs stay, so Ctrl+Alt++ still zooms in.

I also want a test that sees the bound sequences without building the window. So I'm moving the ignored-modifier choice and the key/key2 gathering into a declared CommandKeys(row), and Build will call it. The test should then map each sequence to the press that makes it on a US layout. That means taking shifted signs back to their base key plus Shift and treating keypad keys like their plain twins. It should then check that no two sequences in the table come from the same press. The shortcut table in the tests has to drop Ctrl+Shift++ and add keypad and Ctrl+Alt++ rows.